Uploading through a Basic-auth proxy such as tinyproxy with a wrong password, or with no credentials at all, sometimes ends in a bare connection reset instead of the clear "Proxy authentication failed" message. Then the chunk is retried pointlessly. Separately, a chunk held back by the rate limit can be killed as idle. Both failures should be reported for what they are.

In endAttempt, a plain (non-tunnel) request through the proxy is handed to askProxy only when the reply is 401 and a proxy user is set. tinyproxy answers before it has read the body and then closes the connection. Our send can hit the reset before the answer is read, so we end with httpStatus 0 and CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and nothing links that to the proxy. The connection can't tell us more, so I'll treat such an unanswered close the same as a 401: when going through the proxy, not secure, and not already a probe, call askProxy. The CONNECT probe then finds out whether the proxy is refusing us. This also covers the case with no proxy user, where the 401 branch never applied. The probe check keeps it from looping. A real network drop only costs one extra probe. The tests change to match: the wrong-password row now expects a single attempt rather than a retry, and a new row with an empty proxyUser must also end in the refused message after one attempt.

checkIdle measures sinceMoved against idleTimeout. While the pace timer is active, our own rate limit is holding the transfer back, and other chunks in flight may be using the whole budget for a while. That wait isn't the server being silent. So while pace is active, I restart sinceMoved before the comparison.